The state tests keep their own snapshot of everything the processor holds: parameters, pattern, macro slots, MIDI learn, preset name and source, active view, canvas disclosure and the dirty flag. This duplicates the shared fingerprint that other tests already use to compare states, so a new piece of state can be added to one and missed in the other. The per-input check should rely on the single shared description of state and still compare values bit for bit, not snapped.

Right now `snapshotOf` builds a local `Snapshot` struct that has its own `operator==`. It copies `rawValues` and the normalised `getValue()` of each parameter exactly. It also takes the pattern, slot and learn records, the preset name and source, `activeView`, `canvasDisclosure` and `stateDirty`. The shared `Fingerprint` collects much the same data, but `fingerprintOf` snaps every value through `snapParameterValue`, and its parameter values are in plain units, not normalised ones. That snapping is right for "same sound" comparisons. It is wrong for a check that nothing moved by even one ulp. That difference is probably why the duplicate exists. I don't want two lists of fields that must be kept in sync by hand.

My plan is to give `fingerprintOf` an `exact` flag that defaults to false, so current callers keep their snapped behaviour. When the flag is true, it stores the raw value and the host's normalised value unchanged. Then `snapshotOf` just returns `fingerprintOf (p, true)`, and the local struct goes away. I still need to confirm that `Fingerprint` holds everything the old snapshot held, including name, source, `activeView`, `canvasDisclosure` and the dirty flag, and that its equality compares all of those fields. If it doesn't, the invariant checks become weaker without anyone noticing. A useful test: a change of one ulp in a raw value should show up as a difference under exact mode and not under the default mode.